Float and double values do not survive a round trip through their value text when they are NaNs. Every NaN is written "nan" or "-nan", so its payload is lost. A signalling NaN comes back quiet, or as a different value. Writing a value and reading it back should restore every float and double bit pattern exactly. Plain quiet NaNs should keep their familiar text, and other NaNs should get a readable, documented form that the value-text check also accepts. The shortest-text formatter should write NaNs the same way, so that all formats agree.

Today `Floating` sends every non-finite value to `Fixed`, so any NaN comes out as "%f" prints it: "nan" or "-nan". `FormatShortest` goes through `Decimal`, which is `to_chars`, with the same result. On the way back, `ParseFloating` only takes the `from_chars` path for texts that start with a digit or '.', after an optional '-', and hands everything else to `strtod`. So "nan" reads back as one fixed quiet NaN, and the payload bits and signalling state of the original value are gone. The test record generator currently swaps any random NaN for a table value, which hides this.

The loss has two causes. The text carries no payload, and even if it did, `strtod` is the wrong reader: it quiets a signalling NaN, and what it makes of a "nan(...)" sequence is up to the C library. So I need my own text form, written and read bit for bit with `memcpy` into an unsigned integer of the same width. A small `Layout` trait for float and double supplies the sign, exponent and quiet-bit masks, so one template serves both types.

For the format, plain quiet NaNs (quiet bit set, nothing below it) stay "nan" and "-nan", so every existing text keeps its meaning. A quiet NaN with a payload becomes "nan(0xP)", where P is the fraction below the quiet bit. A signalling NaN becomes "snan(0xP)", where P is the whole fraction, which is never zero. A leading '-' marks the sign bit, and P is written in upper-case hex. I considered dumping all the raw bits in hex, but that loses the plain "nan" case and is harder to read. The C "nan(n-char-sequence)" form looks similar, but it cannot mark a signalling NaN.

Several edge cases matter when reading:
- "snan(0x0)" would encode an infinity, so I reject it.
- A payload that reaches `kQuiet` does not fit the fraction. I check this after every digit, so that leading zeros still work and an overflow is caught before the value wraps.
- Empty digits and a missing ')' are rejected.
- Digits may be either case.
- "nan(0x0)" reads as the plain quiet NaN.

The terminated-text wrapper skips blanks and bails out early unless the first character, after an optional '-', is 'n' or 's'. `ParseFloating` tries it first. `FloatingFits` tries it after `PlainFloatingFits` and requires only blanks after the closing parenthesis. It also has to refuse any other "nan(" text, with either sign and in any case, which is why it needs `strncasecmp` and `<strings.h>`. `strtod` would accept such a text, but the bits would not be kept. Plain "nan", "-nan" and "inf" still fall through to the `strtod` path as before.

Some other pieces move or change with this. `SkipBlanks` has to move above its new first use. The header comments for `ValueTextFits`, `FormatValue` and `FormatShortest` need to describe the new texts; the shortest-text comment should point to FormatValue's NaN texts and stop naming JSON. Both `FormatShortest` overloads try `NanText` before `Decimal`. The test data generator should force a NaN on every fifth record by OR-ing in the exponent plus the lowest fraction bit, so that signalling NaNs appear, and should no longer filter NaNs out.

The tests should check these things:
- Random bit patterns of both widths, including signalling NaNs and NaNs with the sign bit set, round-trip exactly through FormatValue and StoreValueText, and through FormatShortest as well.
- Specific texts come out as expected, such as nan(0x1) and -snan(0x7FFFFFFFFFFFF) for a double.
- Plain quiet NaNs still print "nan" and "-nan".
- ValueTextFits rejects the following: "snan(0x0)", a float payload of 0x400000 or more, "nan()", a text without the closing parenthesis, trailing garbage, and "+nan(0x1)" or other C-style sequences.